The dry-run preview and the run it starts are disconnected. After a check shows its grouped list of copies, deletions and conflicts, pressing "Synchronize" starts a fresh synchronization that decides everything again. So the user approves one list while the run may do something else. Any file that changed since the check is decided anew instead of being left alone. The preview should become a real plan: "Synchronize" should carry out exactly what was shown, including any edits the user made in the preview. Files that changed since the check should wait for the next run.

Today the dialog builds the preview from callbacks. FileCopied adds a ToFirst or ToSecond row during a dry run, with the group chosen by m_progress.pass and the size taken from the local file. FileDeleted adds a Deleted row. FileConflict adds a Conflict row before it records the message in m_runConflicts. ReviewCheck hands those rows to PlanPreviewDlg. If the user accepts, RunSynchronizationCheck calls StartSynchronization, and that reruns both passes from scratch. The rows are only a description. Nothing ties the accepted preview to what actually happens, and user edits have nowhere to go.

The engine now records a structured plan while it checks. Each PlannedAction carries a kind, a pass, a pair, a source and a target, plus stamps that can be compared later. The engine exposes this as LastPlan() and can carry it out with CarryOutPlan. That makes my row-building callbacks redundant. If I kept FileCopied, FileDeleted and the conflict row, the preview would show every action twice: once from the plan and once as a told row. So I drop those, keep the conflict message in m_runConflicts, and keep addPlanRow only for skips and failures. Those are the "told" rows that have no action behind them. I could have tried to map rows back to actions in the dialog, but the plan already carries all the information and the preview model can build rows from it with RowsOf.

ReviewCheck moves the told rows out. It still returns early when LastRunRefused, and otherwise constructs the preview from LastPlan() and the told rows. On acceptance it stores preview.Plan() in a new member, m_previewPlan, because the user may have excluded rows. RunSynchronizationCheck then moves that plan into a local, clears the member, and calls CarryOutPlan. The local copy matters because CarryOutPlan keeps a pointer to the plan for the length of the run, and I don't want a later ReviewCheck to overwrite it while the run is using it. The comment has to change too: a file changed since the check is now left for the next run, which the engine decides in stillAsPlanned.

The header needs m_previewPlan and no longer needs the removed overrides. Those overrides probably have no-op defaults on the host interface, which I should confirm. Tests should check that the model built from a RunPlan counts and sizes each group correctly. An empty plan should show text 1011 and disable Synchronize. Accepting the preview should carry out the plan, and a row excluded in the preview should not be acted on.